When a repair run fails, the error is logged and the safety copy is put back, but no message box appears. With the rebuild stage about to run for real, a successful run ends in a "done" box and a failed one ends silently. The operator should always be told plainly when a repair has failed.

Right now RunGuardedSteps catches a std::exception or anything else. It logs either the error text or texts::UnknownError() and then calls PutSafetyCopyBack. The two catch branches repeat the same pair of calls, and neither ends with a box. The rebuild stage reports success through its own box, so a failed run shows the operator a restored database with no verdict. I want a single recovery helper that both branches call with their text. It logs the text, puts the safety copy back, and only then shows texts::RepairFailed. That order makes sure the box appears after the database is the safety copy again.

I could put the box inside PutSafetyCopyBack instead. That would tie the box to the file restore, and I still need to check whether that function is called anywhere other than this guard. Keeping it in the guard is clearer.

The class declaration needs the new member. The existing guard test should also expect Messages to be exactly RepairFailed. The rebuild tests should check that a failed backup produces that box and never the done box.